The surface mesher gives no useful diagnosis in two situations. When the surface parameterization is degenerate at a base edge, with both of its nodes singular on a curved surface, the greater neighbourhood search keeps trying and gives no clear reason for failing. When the mesher closes a face onto a boundary curve that another surface bounding the same region also uses, the region may be pinched, and nothing warns the user. Both cases should be reported clearly: a hard error naming the surface, and a one-time warning naming the region, entity and curve. Valid models must still mesh with no warnings.

The greater search takes the base edge a–b, maps it into the plane around `g.mid`, and widens a box for up to 64 rounds. It looks for the widest-angle front node that makes a valid triangle. Nothing checks first whether the plane map can work at all. On a non-planar surface where `data_of(g.a)->singular` and `data_of(g.b)->singular` both hold, the base edge probably collapses in parameter space, so the mapped angles are meaningless. The search can then run out of rounds or pick a bad node. I will fail at the start of that function, before computing the radius. The message is "Too poor parameterization of surface %ld" and uses `ctx.geometry->id`. This tells the user to fix the surface definition instead of tuning sizes. Planar contexts skip the check, because they have no parameterization to blame.

I also want the two search routines to follow the `mgn_` naming of the rest of the module. `search_greater_neighbourhood` becomes `mgn_search_greater_neighbourhood`. `search_neighbourhood` becomes `mgn_search_surface_point_neighbourhood`, which makes clear it is the surface point search. The call in `generate` and the fallback call inside the point search need the new names. Any declarations or callers elsewhere in the project still need a look so nothing refers to the old names.

The region problem shows up in `create_face` when an existing node x closes the face (`!is_new`). A freshly created node is never a boundary node, so only the existing-node case matters. I check the pairs a–x and b–x. I look for a curve edge, kind `MGN_CURVE`, in the node's edge list that joins the pair and is no longer on the front. A face between those two nodes then lies against a curve this surface has already closed. If that curve also belongs to another surface, and some region lists both surfaces among its inner or outer surfaces, the region may degenerate along that curve. That is a warning, not an error, because the geometry can be intended.

A few guards keep this cheap and quiet. The check returns early unless `ctx.kind` is `MGN_SURFACE` and both nodes are boundary nodes. It also returns early when the model has no regions list. Once `fs.region_warning_given` is set it does nothing more, so a surface with many such faces does not flood stderr. That flag is probably reset per surface, but it is worth confirming. Other surfaces of the curve that do not share a region with this one are ignored, and so is the current surface itself. The message names the region, `ctx.word` with `ctx.id`, and the curve, so the user knows where to look.

The check is called before the closeness and violation checks. It only reads topology and never changes the face, so where it sits does not alter meshing results. The singular-node check sits before any work in the search, so valid surfaces take the same search path as before.

Tests should pin down that neither diagnostic fires on ordinary models. I will run the whole program on a set of model files: a single square at a coarse and a fine size, two squares that probably share a curve, a sphere octant whose pole probably gives singular nodes, and a quarter cylinder. Each run must exit with status 0, print no "Warning" on stderr, report the surfaces as discretized, and report a triangle count. Cases that trigger the error and the warning would be good follow-ups once suitable models exist.